The gravity wall tests build their inputs straight from the page defaults, `DefaultGravityWallInput`. Now that a wall check takes its soil profile and bearing factor of safety from its input instead of the program's state, those defaults no longer describe the dry-sand profile that each test sets with `SetWallCheckProfile`. Every gravity wall test should again run on that profile, with its bearing factor of safety of 3.0. The hand-checked numbers then keep describing the case they were worked out for. The cantilever and flexible wall tests need the same treatment.

Each gravity wall test starts the same way. It calls `SetWallCheckProfile` with a unit system, then takes `DefaultGravityWallInput` for that unit system and adjusts a few fields. Examples are the method, `Q`, `Kh`, `Beta` and geometry such as `H0`, `L1`, `H2` or `Alpha`. The expected values are hand calculations on the dry-sand profile: the 4207.8 active pressure text, the Rankine factors 1.96422 and 4.25924, and the Coulomb passive capped at 0.99 Pa. They assume the check sees the soil that `SetWallCheckProfile` just installed, and the bearing factor of safety set next to it.

The inputs now carry the profile and bearing factor of safety as their own fields, and the checks read those fields. Going by the other callers, `DefaultGravityWallInput` does not seem to fill them from the current program state. The benchmark and the every-run list both copy `CurrentSoilProfile()` in by hand after taking the defaults. If the tests keep using the bare defaults, the checks run on an empty or default profile. Every hand-calculated expectation in the file would then fail or, worse, hold by accident.

I could copy the profile and `ShallowFoundationFS` into the input at each of the many call sites. That repeats two lines everywhere and is easy to forget in the next test. The shared wall-test header already builds `PZ27()` and the test profiles, so it is the natural home for a small helper. `walltest::GravityWallInputOnTheProfile(units)` wraps `DefaultGravityWallInput` through a template `OnTheProfile`, which sets `Profile` from `CurrentSoilProfile()` and `BearingFactorOfSafety` from `ShallowFoundationFS`. The same template serves `CantileverWallInputOnTheProfile`, and a flexible-wall variant sets only the profile. Putting this inside `DefaultGravityWallInput` itself would bring back the hidden dependence on globals that the input fields exist to remove, so the defaults stay pure. The benchmark keeps a local `OnBenchProfile` of the same shape, because it sets its own bench profile.

Order matters. The helper reads `CurrentSoilProfile()` when it is called, so it must come after `SetWallCheckProfile`. It does in every test here, including the loop over `kGravityHandCases`, where the profile is reset per unit system before the input is built. The tests that reassign `in` partway through also stay correct, because the profile has not changed between calls. These include `EdgeInputs`, `FailuresReportedAsStatus` and `DegenerateInputsRaiseClearErrorsNotNumbers`. `ExpectRefusals` takes a factory of the same signature, so the helper can be passed where `DefaultGravityWallInput` was. Each refusal case then mutates an input that already carries the profile, and a refusal is blamed on the field under test, not on a missing profile.

Everything that builds wall inputs needs the same care. That covers the cantilever tests through `CantileverWallInputOnTheProfile`, the benchmarks, and the every-run list. That list does not use `OnTheProfile` at all. It copies only `CurrentSoilProfile()` into the input by hand, and it also does this for a bare `TFlexWallDesignInput`. Whether that run also needs the bearing factor of safety deserves a look. Any other caller of `DefaultGravityWallInput` that runs the check probably has to fill the profile as well.

No new assertions are needed. The point is that the existing expectations still pin the same numbers once the profile travels through the input: the hand-calculated forces and factors of safety, the outcome texts, the failure statuses and the refusal messages. Those values only hold when the check computes on the dry-sand profile with a bearing factor of safety of 3.0. So they confirm that the helper delivers both.